Selecting a large folder in the PC pane, for example thousands of MP3 files with Shift+End, freezes the window. Rebuilding the player's list from that selection looks into every selected file on the window thread. The list should be ready at once, in the selection's order, with each file looked into only when the player reaches it. What plays in the end must not change: MP3 and WAV files play, a play list's entries take its place, a file of other data with a playable name is read as a play list, and other files are left out. The entry limit and the warning about entries left out must also behave as before.

Today Seek only treats entries taken from a play list as unchecked. Those sit in unchecked_, and CheckSome walks forward from the sought index, checking up to kChecksAtOnce of them with IsFile and Playable. It then erases the whole run of failures in one range. Selected files get no such treatment. The selection test expects fake.wav to be gone from Entries right after Select, which probably means every selected file is checked during BuildFromSelection. At roughly 30 us per missing file, and more for real reads, thousands of files stall the key's release.

My plan is to list selected files unchecked and let Seek handle them. They need their own set, selected_, beside unchecked_, because they follow a different rule. A failing play-list entry is simply dropped, since play lists are never read recursively. A selected file that exists but is neither MPEG nor WAV must instead be read as a play list, and its entries spliced in where it stood. That rule rules out the current range erase in CheckSome. Checking one entry can now insert entries, so I will check the entry at `index` and either keep it or replace it, through a helper CheckEntry, until something stays or the budget runs out. Unchecked() becomes the test for membership in either set.

The entry limit is the subtle part. When a selection was read all at once, a play list's entries used up room before the files selected after it got any. To keep that result, I will split LoadM3U into a ReadM3U that takes a limit. The deferred read gets room for EntryLimit minus `index`. KeepToLimit then trims whatever falls past EntryLimit, removes the trimmed paths from selected_ so no stale marks remain, and sets cut_ so TellCut can report the loss. Clear and the BuildFromSelection swap of old state both have to carry selected_ along with unchecked_.

I could defer every play list in the selection, or check files on another thread. Threads would complicate a host interface that is built around CheckLater and CheckMore. Deferring everything would leave the visible list bare when the selection is a few play lists. So the first kListsAtOnce play lists are still read during the build, and only later ones wait. That seems a reasonable bound on the up-front work, though I'd call the exact number a judgement call. The header comments for Seek and BuildFromSelection need to say all of this.

The tests need a helper that seeks each entry in turn, pumping CheckMore until the answer settles, and returns what actually gets played. With that I can pin down several cases. The mixed selection of a.mp3, l.m3u, fake.wav, fake.mp3, doc.txt and c.mp3 should list l.m3u's entries immediately and the fakes unexpanded, then play through to the same order as before. A selected five.wav that turns out to be a play list should take the room of the files after it and report the same cut. Ten thousand selected MP3s should all be listed at once and all play in order. A panel-level test should bound the time from Shift+End to a rebuilt list.